On a desktop whose window manager draws a frame, the main window does not appear as it should. It is meant to be 805 by 499 pixels including the frame and centred on the screen. Instead the centring is based on the inner size, and the frame may only become known after the first show, so the window opens off-size and off-centre. The status-bar panels should sit at fixed offsets (220, 80, then the rest) with no extra gaps, and use the system's status-bar font. The About box should open centred on the screen, not over the main window.

Right now the constructor and the first showEvent both call SetOuterSize(QSize(805, 499)). That function subtracts FrameExtra, which reads frameMargins() from windowHandle() and falls back to zero while there is no handle. Centring happens in RunApplication before show(). It moves the window so that width()/2 and height()/2 land on the centre of the available geometry, but those are client dimensions, so the frame is left out. Under a reparenting manager such as openbox, the frame extents are probably reported after the map, sometimes after showEvent has run. When that happens, the size correction in showEvent uses stale margins and nothing ever corrects the position.

So the placement has to keep working until the window manager has told us the frame, and the same logic has to serve the About box too. I will move it into a small helper that takes a widget and an optional outer size and has an Apply() method. The main window holds one as placement_, given kOuterSize. The About box holds one with no size, so it only centres. Frame margins come from a shared FrameMarginsOf, so FrameExtra shrinks to summing its result, and SetOuterSize stays for its other callers. The helper probably reacts to later frame changes on its own. Its exact behaviour still needs a look when I write it, since the tests depend on it. The constructor now just calls resize(kOuterSize) as a first guess, showEvent calls placement_->Apply() the first time, and the centring block and the QScreen/QWindow includes leave RunApplication. For the About box, a QMessageBox subclass that applies the placement after its own showEvent means the box's final size is known first. Otherwise Qt centres it over its parent.

For the status bar, addWidget puts the panels into QStatusBar's own layout, which adds margins and spacing, so the panels never sit exactly at 0, 220 and 300. Fixed widths do not help with that. Instead, an event filter on the bar repositions the three labels on every resize: 220 wide at 0, 80 wide at 220, and the remainder from 300 to the right edge, clamped at zero for a very narrow bar. Because the labels are no longer in the layout, the last panel would cover the size grip, so I raise the grip after creating the panels. The font should be QApplication::font("QStatusBar") with its resolve mask set to all properties. That way a font later set on the window does not override it through inheritance.

Edge cases: the message box gets no size, only centring. The bar height stays fixed at 33, so the panels take that height. The filter is parented to the bar, so it goes away with it.

The existing test file's own main() goes away, presumably because a shared one serves several test binaries now. That needs checking in the build files.

A new end-to-end test under Xvfb with openbox should read geometry from the X server as any client would. It should check that the outer frame is 805x499 and that its centre matches the 1280x1024 screen's to within one pixel. It should also check the panel offsets and widths, the status-bar font, and that the About box, found as the active modal with the program's title, is centred the same way. That test should skip when Xvfb, xdotool or openbox is missing.